When saving fails, the user only learns that the file could not be saved, not why. The writer's constructor can fail in several ways: the name is a folder, the target is read-only, or the temporary file cannot be made. In those cases the reason is left only in errno, so later layers cannot report it. Failures need to carry their system code so the save message and the title-bar note can give an actionable cause. That cause should separate a read-only drive from a read-only file, and treat an unplugged or unreachable device as a missing folder.

Today the POSIX `TAtomicFileWriter` constructor sets errno to EISDIR or EACCES and returns when the target is a directory or cannot be written. It also returns straight out of the temp-file loop when `open` fails with anything but EEXIST. In none of these cases is anything recorded on the writer. The header is gaining `Error()`, which returns the first failure's code, and the commit guard is gaining an `Error` out-pointer. A writer that never got a handle would therefore report 0, and the caller's message would lose its reason. I call `Fail` in both early exits. I turn the loop's `return` into `break` so that every way of ending the loop without a handle reaches one place. There I capture errno, pass it to `Fail` and set errno back, so callers that still read errno see the same value. If all 100 attempts hit EEXIST, the recorded code is EEXIST, which is at least honest.

`WriteFailureOfCode` currently folds EROFS into `ReadOnly`, the same bucket as a read-only file. The remedy differs: clear the file's attribute versus use another drive. So EROFS moves to the new `ReadOnlyDrive`. ENODEV and ENXIO currently fall through to whatever the default case returns. They describe a device that is gone or not reached, which the user fixes the same way as a missing folder, so they join `FolderMissing`. The Windows side gets the matching changes.

The save path must not present a refused commit as an error with a system reason, since that is told as a change elsewhere. It needs a way to compare a code with the platform's cancellation code, so I add `CancelledError()` beside `SetCancelledError()`, returning ECANCELED. Tests should pin these points. Opening a writer on a directory gives `Error()` equal to EISDIR and maps to `NotAFile`. A read-only target gives EACCES. A missing folder gives ENOENT and maps to `FolderMissing`. EROFS maps to `ReadOnlyDrive`. ENODEV and ENXIO map to `FolderMissing`. `CancelledError()` matches what `SetCancelledError()` leaves in errno.